When a grid in an x/8 metre (6/8, 7/8 and similar) is exported to MusicXML, the printed metronome mark shows an eighth note at the grid's tempo number. The grid's tempo actually counts quarter notes, as its MIDI export and the sound tempo attribute play it. The printed mark therefore claims half the speed that sounds. The mark should state the tempo that is heard, in every metre.

In Texte_MusicXML the metronome picks its beat-unit from the metre: "eighth" when huit is true, otherwise "quarter". It then writes the grid's tempo into per-minute unchanged, and writes the same value into sound@tempo. The grid's tempo counts quarters, and the MIDI files and sound@tempo honour that. In 6/8 at tempo 100, the score shows eighth = 100 while it plays quarter = 100, which is eighth = 200. The printed mark contradicts the playback. I could make the metronome always print quarter in every metre. But the eighth beat-unit for x/8 metres is clearly intended, so I keep it and double the per-minute value when huit is set. sound@tempo stays in quarters, because that is how MusicXML defines it. I'll add a comment saying so, so nobody "fixes" the two back into agreement.

The test should go through the full export and parse the document with pugi. It should read the first measure's direction and check beat-unit, per-minute and sound@tempo for 4/4, 3/4, 6/8 and 7/8, all at tempo "100". Expected per-minute is 100 for the quarter metres and 200 for the eighth ones, and sound@tempo is always 100. Including 7/8 covers an irregular x/8 metre. Including 3/4 makes sure no quarter metre is doubled by mistake.